Each test file for the list tool defines its own `list_tool` wrapper, each with its own timeout (20, 60 or 120). Each also declares the same fixture scaffolding by hand: a temporary directory, a `file()` helper and often a pack-in-setup step. Several files repeat other small helpers as well. This duplication makes the tests drift apart and is tedious to maintain. I want one shared fixture and one shared wrapper, with every suite using them and behaving as before.

In this file, `list_tool` is a local function that calls `adrvet_test::run_list_tool` with a timeout of 20. `ListTool` derives from `::testing::Test` and holds its own `TempDir dir_` and a `file()` accessor. The other list-tool test files repeat the same pattern with timeouts of 20, 60 or 120, and some of them copy a pack-in-SetUp step or a `contains` helper too.

I will move the wrapper, the temp directory, `file()` and a `pack()` helper into a common support header that every suite includes. Then `ListTool` simply derives from `adrvet_test::ListToolTest` and imports `list_tool` with a using-declaration. The `TempDir` using-declaration goes away here. The helpers this file keeps, such as `unpack`, `write_raw_list` and `adrvet`, stay as they are.

The timeouts are the delicate part. Suites that allowed 120 must not lose headroom, so the shared wrapper probably needs the largest limit. Subclasses that define their own `pack`, like `FirstUse`, must call the base version explicitly. Members initialised from `file()` depend on `dir_` being constructed first. That holds once `dir_` lives in the base class, but it still needs a look. The existing tests in each suite should keep passing unchanged.